The sweep dialog test fixture builds its interactive composite sweep into "Scan" over 30 to 300 MHz in SetUp. Some tests that reopen the dialog in a loop copy that same setup inline. The copies can drift from the fixture, so the setup should live in one place that both use.

Today SetUp sets the option units and calls SimulatedReceiverFixture::SetUp. It then creates a CCompositeSweepProcess, names its output trace "Scan" and installs it with SetInteractiveCompositeSweep. It sets the band to 30e6 to 300e6, fetches Simulator() into m_pControl and asserts it is not null. Two looping tests, the overlap-default one and the failing-receiver one, reset the dialog and repeat the same five sweep lines by hand before calling Open. The failing-receiver test also re-runs the base SetUp first.

I'll move those five lines into a protected fixture helper, NewSweep, and have SetUp call it before the simulator lookup. Fetching the simulator stays in SetUp rather than in the helper. The loops already hold m_pControl, and the failing-receiver loop calls ClearFaults on it before it re-runs the base setup. I can't tell from here whether that re-setup keeps the same simulator, so it needs a look. ASSERT_NE also only returns early from a void function, which still holds in SetUp. The two loops then call NewSweep in place of their copies. Both tests should pass unchanged, since they run exactly the same steps.